When I switch to another port while a connection is up, the connection carries on and its speed text stays, but the high-speed lamp does not come back. The dial-up notification value for that connection is also lost, because the first tick after the switch treats the connection as a brand-new connect. After a switch, a connection that goes on should look the same as before it: the high-speed lamp should return when the speed and layout call for it, and the notification should still apply. A switch made with no connection up should carry nothing over.

The switch code clears the line state, which clears the lamps and HighSpeed. The connection and its SpeedText go on. In CountBytes, HighSpeed is worked out only inside the branch that builds SpeedText, which runs only when the text is empty and the speed is non-zero. Since the text survives the switch, that branch never runs again and the flag stays at zero. I will move the flag out of that branch so it is recomputed on every tick with a non-zero speed, from NewOrientation and kHighSpeedAbove. The text itself is still built only once. Because the lamp can now change outside the normal connect path, I set RepaintNeeded, but only when the value actually changes, so an unchanged tick does not force a repaint.

The notification value is harder to keep. In TimerTimer, NotifyValue2 is zeroed whenever LampCD is 0, and the next tick sees LampCD differ from PrevCD and calls HandleCarrierEdge as if this were a fresh connect. I considered having ClearLineState spare NotifyValue2, but the edge handling would still treat it as new. Instead, the main window calls a new PollCycle::PortSwitched just before ClearLineState. It records NotifyValue2 only if LampCD is 1 at that moment, and 0 otherwise. On the next tick that gets that far, I take the saved value with std::exchange so it is used once. If that tick brings a carrier edge with LampCD at 1, I write the value back after HandleCarrierEdge, so whatever the edge handling sets does not replace it.

Edge cases to cover: a switch with no carrier carries 0; a later, genuine connect must not pick up a stale value, because the exchange empties it on the first tick either way; and a connection that drops across the switch gets nothing back. Tests should pin down that HighSpeed returns after a switch during a fast Courier-layout connection, that NotifyValue2 is restored on that first connect edge only, and that a changed high-speed state requests a repaint.